On the partner screen, only the HOME button gets a spoken name matching what its picture shows. The other image buttons are named by their hint from the disc, or by their raw command word. A screen-reader user hears something other than the caption drawn on the button. Every picture button, on this screen and on the main menu, should be named by its visible caption, with the hint kept as the description.

Right now TForm5::FormShow loads the partner buttons and then calls nameHomeButton. That function walks VSS1->Buttons() and finds the entry whose command equals the partner menu's Home command. It moves that entry's accessible name into its description and sets the name to "返回". Every other button keeps whatever TVSS::LoadButtons gave it: the hint, or the command word when the hint is empty. The fix is special-cased to one button on one screen, and the main menu gets nothing.

I'd rather TVSS name buttons itself from a caption table handed in before LoadButtons. Then the form only sets VSS1->Captions to disc::layout::PartnerCaptions ahead of loading, and nameHomeButton goes away. The partner captions probably need to give Home its "返回" caption so nothing is lost. In LoadButtons, a command with a caption takes that caption as its name, and the hint becomes the description unless it equals the name. The main menu compares commands raised to upper case, while the partner menu compares them exactly, so that needs a switch. A test should pin down names and descriptions for buttons with and without captions, under both comparisons.